The command-line tool has no way to set a user's rights over other users, so those rights can only be changed some other way. It also cannot show how a pre-invoice's figures were arrived at. Both should be possible from the CLI, and both should appear in the bilingual (Hungarian/English) command listing.

allCommands() returns the command table. Each entry holds a command name, a Hungarian description, an English description and a handler, and the table probably drives both dispatch and the help text. Today it has "user add" but nothing for changing a user's rights, and nothing that explains a document's figures. I'll add "user set", taking --rights i,e,d, next to "user add" so the user commands stay together. I'll add "explain", taking --document, after "invoice", since it looks at what generate and invoice produce. Each new entry follows the same four-field shape, in both languages, and mentions its key option in the description the way the existing ones do.

The handlers runUserSet and runExplain have to be declared and implemented wherever the other run* functions live. That code needs a look, and it must handle edge cases: a missing user, malformed or unknown rights letters, and a document code that doesn't exist. If dispatch matches multi-word names by prefix, "user set" must not collide with "user add". Tests should check that both commands are listed in both languages and dispatch to the right handler, and that bad input gives a clear error rather than a silent success.